Without --dpi, the sizes of axes' text and lines are always worked out at 96 dots per inch, however dense the screen is. On HiDPI displays the labels and lines come out too small. When no --dpi is given, the sizes should follow the X server's resolution, and stay at 96 when running headless.

Today server_run passes args->dpi to axes_configure when it is positive and kAxesDefaultDpi otherwise. So the display never has a say. I want a fallback chain in server_run: --dpi first, then what the display reports, then 96. The platform layer owns the X connection, so it should answer with a dpi, and 0 when it doesn't know. That covers headless. The caller keeps one check, dpi > 0, and does not need to know about backends. The --dpi help text also has to change, because "default 96" will no longer be true.

On the platform side, Xft.dpi should win over the screen's width in pixels over millimetres, since monitors often report made-up sizes. Values outside 10..2400 and a width of 0 mm should count as unknown. A test should pin those cases: resources given with or without Xft.dpi, an Xft.dpi of 0, a name that only ends in Xft.dpi, a missing size, an absurd size, and headless giving 0.